Buttons whose model folder has no mouse-over, pressed or disabled picture fill the log with "cannot be read" lines, even though those looks simply fall back to the normal one. Optional button pictures that are missing should go unlogged. A file that exists but fails to load should still be reported.

Today OModelFolder::CreateSprite takes only the sprite, section and extension. It builds the sprite from the "_glyphs.ini" section or from "<section>.<ext>" in the folder. When neither exists, whatever failure path the sprite loader takes reports the file as a problem. Button SetModel calls ask for every look this way, so each absent mouse-over, pressed or disabled picture becomes a log line. The loader-level split between required and optional files is arriving alongside: KFileNeed, KResource::exists, and SetIni taking a need. The natural fit is a KFileNeed parameter on CreateSprite that defaults to Required, so existing callers keep their behaviour and only the button looks opt in to Optional. I need KResource.h included in the header for the enum.

For an Optional sprite, I plan to probe existence first, the way OSceneryProto::CreateJpgOrPng does with OSprite::Exists. If nothing stands there, I leave the sprite empty and log nothing. If the file exists but fails, it is still loaded and its problem logged. I still need to check how the section-from-ini path handles a missing key, so the probe covers that case too. A test should pin three cases: a missing optional look logs nothing and leaves the sprite invalid, a missing required normal look is logged once, and an optional file that exists but is empty is still logged.